The live tuning choices should be stored in the settings file next to the other tuning options: whether chords play in the fixed temperament or just intonation, and which minor seventh a just chord takes. The minor seventh choice is probably not kept between sessions today, and reading and writing the mode lives in the live tuning driver rather than with the settings. In section "tuning", key "mode" takes "fixed" or "just", and key "minor_seventh" takes "9/5", "16/9" or "7/4". Missing or unknown values fall back to fixed and 9/5.

Right now the live tuning driver owns the TuningMode enum and the helpers tuningModeKey and tuningModeFromKey, with their own "fixed" and "just" constants. The mode key is matched exactly: anything but "just" gives Fixed. This file already reads and writes the "tuning" section for root and reference through SettingsFile. It is the natural home for the mode and, alongside it, the minor seventh. As far as I can tell, the minor seventh choice has nowhere to be stored.

I am moving the enum into the tuning options header and adding a small options struct with read and write functions. That keeps the file format out of the driver. I am not adding a parallel pair of key helpers for the seventh. Instead, one table, MINOR_SEVENTHS, pairs each MinorSeventh with its stored key, in the order the options window lists them. Reading and writing walk that table, so the window and the file cannot drift apart. A missing or unrecognised seventh leaves the default NineFifths. For the mode, I use equalsIgnoringCase, so "Just" written by hand is accepted. That is slightly looser than the old exact match. The seventh is still matched exactly. Writing always emits "fixed" or "just", plus the seventh's key.

Callers of tuningModeKey and tuningModeFromKey, probably the options window and startup code, need a look so they use the new read and write pair. Tests should cover these cases:
- a round trip for each mode and each seventh
- defaults from an empty file
- defaults for unknown values such as "8/5" or "pure"
- a mixed-case "JUST" read as Just